When a file cannot be opened, the log should hold exactly one "Error: " line that names the file and says why. That should hold for a truncated PNG, a damaged JPEG, a file that is not a PDF, an empty PDF, a password-locked PDF and a path with no readable file. Today there is no check that every kind of failure is logged this way. Depending on the file type and on where reading fails, a failure may go unlogged, be logged twice, or leave out the path or the reason. Anyone reading the log needs one clear line per failed file.

Opening a document through the document controller can fail at several points: the file may be missing, empty, not a PDF, locked by a user password, or a picture whose data is cut short. Each of these probably reaches the log through its own route, such as an image reader's own message, a PDF loader's result, or a check before any reading starts. Some routes may therefore log twice, once where the read fails and again where the controller gives up, and others may say nothing at all. What I want is a single report point where the controller gives up on the file. That point writes one "Error: " line with the quoted path and the reason, and the lower layers stop writing their own errors. Which layers log today is something I still need to look at.

I'll pin this down with one table-driven test so every failure kind is held to the same rule. The cases are a PNG cut to its first 60 bytes, expected to report "Unable to read image data". A JPEG cut in half should report "damaged JPEG". Plain words in a .pdf file should report "not a PDF", and an empty .pdf should report "the file is empty". A PDF with a user password should mention "password", and a path that was never written should report "no readable file".

Case-insensitive substring checks on the reason keep the test from breaking on small wording changes, while still proving the cause is given. The path must appear inside double quotes so it is clearly marked off. A LogCapture scoped to each case, filtered to lines beginning with "Error: ", must hold exactly one line, and on failure the test prints all captured lines so a duplicate or a missing line is easy to see. Each case must also leave no opened document. I'll need PictureFixture to produce the encoded PNG and JPEG bytes, and PdfFixture::write to put the bytes on disk.